When the desk phone's Hold key is pressed, it reaches the client through the program's client API. Today nothing in the main window's tests checks what the user then sees in the main window. Nothing pins down that the active call's row switches to "On Hold" when the phone holds the call, or that it goes back to showing the running time when the phone takes the call back. The row should follow a hold from the desk phone exactly as it follows a hold from the call window, so a regression here shows up in the tests.

The main window test already has activeRowShowsTheRunningTime. It accepts an injected call, checks that the row's activeCommState text shows a running time, then calls hold() on the call directly and expects "On Hold". That covers holds coming from inside the program. It does not cover a hold coming from an add-in over the client API socket, and that path goes through a different route: the controller's carryOut dispatches Hold to CallCommands::hold on the call CallTracker reports as current. If that route reached the media engine without the UI hearing about it, the row would go stale, and no test would notice.

I'll add activeRowFollowsTheDeskPhone. The add-in is only let in without a prompt when two settings are on: api_connection_no_confirmation and api_connection_accept_by_default. The test sets both at the start and removes them at the end so the other tests keep the default policy. It injects an incoming call through the simulation, takes the session from the sessionCreated spy, and accepts the call. It then waits for the active row and for the mm:ss time pattern. Next it connects a TestSupport::DeskPhoneAddin, the shared helper that the call window test also uses. It presses "hold 1", expects "result 0", and waits until the row reads "On Hold". The test relies on the main window already running the client API. The call window test constructs its own Controller for this, so I still need to confirm that main() really serves the socket here.

One ordering edge matters. The row can show "On Hold" before the service has confirmed the hold. If "hold 0" is sent before the call state is OnHold, it might be refused or treated as nothing to resume. So the test waits for getCallState() to become OnHold before it presses "hold 0", then waits for the time pattern to come back. Both presses must answer "result 0", which also pins down that a hold and a resume on the current call are accepted at all.

The settings cleanup runs only if every check passes, because a failed QVERIFY returns early. That only matters once a test has already failed. The test closes the session before removing the settings.